A new job added to the list takes only the AVI codec choices from the panels. Its other AVI and MPEG options fall back to defaults, even when the panels show something else. Each new job should start from everything the AVI and MPEG panels show when it is added, so that it converts as the panels show. Re-enabling the controls after a batch should also leave the frame-size fields as the kind, MPEG type and size mode allow.

Today the host gives a new job only the two codec positions, through NewJobCodecPositions. CreateJobRecord copies just aviVideoCodec and aviAudioCodec, so the frame rates, the MPEG type, the audio bitrate and the sample rate keep their record defaults, whatever the user set. I want the host to hand over every panel option the way the change handlers read it. That means the leading number of each text combo, and codec positions clamped to at least 0. This needs a struct that CreateJobRecord copies field by field. If that struct converts implicitly from AviCodecDefaults, callers outside the window keep working with just the codec defaults. The header, the fake hosts and the stubs all have to change with it.

EnableOptionControls also has a flaw. It re-enables only the shown controls, and it works out frame-size editability from the kind and MPEG type alone, which ignores the "Original" size mode. I plan to route it through SetOptionControlsEnabled and a new ShowFrameSizeMode that accounts for the size mode. Tests should give the panels values unlike every default and check that each field reaches the new job.